When the announcer speaks, the music keeps playing at full level and the words are hard to hear over it. The music should dip while an announcer line is sounding and come back smoothly once the line ends, without touching the level of other sound effects. Any copy made of an announcer wave, for example to play it again while the first is still going, should behave the same way as the original. This keeps spoken callouts understandable during play without the player having to turn the music down.

Today TSoundDevice::Mix resamples every playing buffer into FEffects under the mutex. It then clears the output, lets the music library render into it, and runs the limiter and soft clipper over the combined result. The music's level never depends on what else is sounding. TSoundBuffer::Duplicate also builds a fresh buffer from only the device and the samples, so any per-buffer setting I add would be lost on copies unless I carry it over.

I plan to give a buffer a flag saying it ducks the music, and to have Duplicate copy that flag. In the mixing loop I need more than a yes-or-no per block. I need how far into the block a ducking wave actually sounded, so the music can start to recover at the right frame rather than at a block edge. Hoisting the loop index out of the for statement gives that count. When a non-looping wave runs out, the loop breaks on the frame it just finished, so I bump the index before breaking. That way the count includes that frame, which is probably already mixed. A looping or still-running wave reaches frameCount. I take the maximum over all ducking buffers.

The ducker then processes only the music, right after Render and before the effects are summed in. That keeps gunfire and the voice itself at their level. Its gain state lives on the audio thread, like the limiter's, so it needs no lock. Tests should pin down several things. Music drops while a marked buffer plays and recovers after it stops, including when the wave ends partway through a block. Unmarked buffers leave the music alone. Duplicates keep the flag.